When the user switches the song list to another order (by key, by subtitle or by time), the whole library is sorted in one go. With a large library this can block the interface for a noticeable moment. The new order, together with its tag lists, should be able to be made in small parts across several turns of the event loop, so the interface stays responsive. The resulting list and tag lists must match exactly what a single full sort produces. If the user picks yet another order partway through, that newer order should be made instead.

Today relist() does all the sorting of a new order itself, and the tag lists come from tagListsOf over the current order. The title order is already kept in m_titleOrder with its placed orders. Any order other than the title order is therefore produced within one call. I want a step function that the caller can run for a time budget per turn of the event loop, and that reports when the current order and its tag lists are ready. After that, relist() has nothing left to sort.

I plan to build the new order from the title order by its first key. The partial state lives in a member that records the order it was started for and the title-ordered songs it began with, so a later request can detect that the state is stale and start over. A library of at most songsPerPart songs, and any order that cannot be built this way, is still left to relist(). This keeps the change small. Tag lists also have to be built in steps, and a song's tags need renumbering if its text changed after they were numbered. For that I need helpers to make the tag lists and to check that they still hold.

The test should do the following. Add a song so that keys, subtitles and times differ. Start a date order with one song per part and a zero budget, then switch the setting. Next, confirm that the chosen order takes more than six calls. Relist, and compare the songs, the tag keys, each tag's songs and the untagged songs against a separate Songs built at once. Finally, check that a further prepareOrder call returns true right away.